The survey view builds and owns the scanner connection itself through globals, from nothing more than a port name. It cannot be pointed at anything but a real serial device or the simulator's pseudo-terminal, and its tests have to reach into device internals. There is also no way to record what passes over the scanner's line when diagnosing a unit. The application should choose the scanner (simulated or serial) and hand it to the view. Opening and saving a site should be routed through the application. A user should be able to ask for every byte on the line to be traced to a file.

Today `Run` starts a `sim::SimulatedUnit` when simulating and takes its slave path as the port. Otherwise it uses the port string from the options. Both reach the view through `CKestrowView::StartupOptions`, along with the pause and a surveyor-position callback. `OnInitialUpdate` then creates a `CSerialScannerDevice` into `g_scannerDevice`, a window handle into a file-static `s_viewHandle`, and a `CSerialLink` into `g_serialLink`. So the view decides what a scanner is, and the simulator can only be reached by pretending to be a serial port. The view interaction tests get around this with an `InstantUnit` that reads `m_channel` and calls `OnMessage` directly. Opening a site from the command line goes through a scoped global `ScopedOpenAnswers` plus `view->OpenSite()`. Modal dialogs are answered through a process-wide `platform::SetModalRunner`.

The root cause is that the view owns construction of its transport. I want `Run` to build one scanner object behind a common interface. In simulation that is the simulated source started from the scenario; otherwise it is a serial source on `options.port`. The view only gets a reference in `OnInitialUpdate(*scanner, options.startupPauseMs)`. The view keeps a pointer and its own window handle, connects, waits, then asks for identity. I could have kept the port string and added a trace flag inside the view, but that keeps the globals and leaves tests faking device internals. An interface lets tests pass a fake scanner with a zero pause instead.

Tracing sits naturally at this level. When the options carry a trace path, I open a trace writer before anything else. If the open fails, I print "kestrow: cannot write the trace: " with the error and return 1, before the `QApplication` exists. A null trace pointer means no tracing, and both the simulated and serial sources take it. The surveyor-position callback disappears from the startup options. The simulated source presumably now learns the surveyor's position itself, and I still need to confirm that it does.

Site commands move out of the view. A site-commands object is built over the view and the UI services. The services come from the script host when there is one; otherwise they are default-constructed, which should mean real dialogs, and I need to check that. The frame's command callback handles open and save itself and forwards every other id to `view->OnCommand`. The same callback goes to `scriptHost->Attach`, so scripted commands take the identical path. Command ids move to the view's headers, since the view and tests now include them from there. The command-line open becomes `site.Open(absolutePath, true)`, which keeps the full-path form a file dialog would give.

Lifetime needs care. The command lambda captures `site` by reference and the view pointer by value, and `site` lives on `Run`'s stack alongside the frame, so they end together. `ShutDownScanner` now calls `Disconnect` and detaches the handle before the scanner's `unique_ptr` is destroyed at the end of `Run`. I am dropping the explicit `unit->Stop()`, so the simulated source's disconnect or destructor has to stop the unit, and I will check that. The trace must outlive the scanner that writes to it. It is declared first, so it is destroyed last.

Tests should pin down these points:
- The view brought up with a fake scanner and pause 0 asks for identity, and a second initial update does nothing.
- A pending survey reflects the scanner's sweep request.
- Open and save go through the site commands with injected modal answers rather than the global runner.
- The view's tests no longer touch `g_scannerDevice` or the modal runner.
- The application exits with status 1 when the trace file cannot be written.